Two recorder test files each carry their own copy of the same wait-until-released-or-timed-out logic. One holds the file creator, the other holds the hand-off and folder seams. The copies differ only in whether every entry waits or just the first one after arming, and keeping them in step by hand invites drift. The tests should share one hold so both behave identically and future fixes land once.

Right now HeldCreation keeps its own mutex, condition variable and entered, released and ranOut flags. Its creator lambda marks the hold as entered and notifies waiters. It then waits up to m_most for release and records whether time ran out. The hand-off test file has a nearly identical Hold class with the same members, plus an armed flag that makes only the first entry after arm() wait. HeldCreation waits on every entry and has no arming. Apart from that, entered(), release() and the "let go by the test, not timed out" check are the same code in both.

I'm moving that logic into the shared test helpers as RecorderTestHold, with an Arming option of once or always. The default is once, so the hand-off tests just swap Hold for RecorderTestHold and keep calling arm(). HeldCreation builds its hold with Arming::always, because its creator must wait on every call with nothing armed first. Its entered(), release() and releasedByTheTest() become thin forwards to the hold, and releasedByTheTest maps onto heldByTheTest. The helper header needs chrono, condition_variable and mutex.

The risk is behavioural. always must skip the armed check completely, or the held-creation tests would never wait. Tests should confirm that a once hold passes straight through without arm(), and that an always hold waits on each entry. They should also confirm heldByTheTest stays false when the wait times out.